The interpreter benchmarks only ever run on a bare character that carries its own environment. That tells us little about how scripts behave in a real movie, where timeline variables and members belong to an actual clip. The fib benchmark also always suppresses this, arguments and super, so it never measures the cost of building the arguments array on each call. I want benchmarks that run the timeline loop and the member get/set on the root clip of a loaded movie, and a fib variant that does build arguments. Every benchmark should also report its fastest repetition next to the median.

Right now script_program builds a player and a bench_clip, points the clip's own m_env at the clip, and executes every program in that environment. Timeline variables therefore end up on a character that has no sprite, no movie definition and no root. Those are the wrong objects for the question I care about. A script in a shipped movie reads and writes the root sprite_instance, and its variable and member lookups may go through other paths than a plain character's.

The cheapest real clip I can make is a one-frame movie. I'll write it with swfkit::Movie (version 6, a small stage, 30 fps, one ShowFrame), keep it uncompressed, and load it from a memory base_file through create_movie_definition. Then I wrap it in a sprite_instance with a new movie_root as its root and no parent, and set that sprite as the root movie on both the movie_root and the player. I prefer this to hand-building a sprite_instance without a definition, because the loader is what gives the sprite a genuine definition. Loading may log, so I'll register a null log callback for as long as the program lives and put the previous callback back in the destructor.

To serve both cases, script_program takes a real_clip flag and stores a smart_ptr<character> target. run and prepare both go through m_target->get_environment(). For the bare clip that is the m_env it was pointed at, and for the sprite it is probably the sprite's own environment. The destructor clears the target only in the bare-clip case, which is what it did before. For the real clip, the player, root and movie smart pointers do the teardown. I need to check that destroying them in member order doesn't leave the sprite dangling, since m_target is declared after them and is released first. run_script gets a defaulted real_clip argument so that the existing benchmarks stay unchanged.

For members on a clip, members_setup and member_loop take the object name. With "o" they do what they do now: create a new Object in o, set m0 to m49, then loop on o.m37. With "_root" they skip creating the Object and work on the clip itself through GET_VAR "_root". The opcode micro-benchmarks keep passing "o". For fib, I'll parametrise fib_definition on the DefineFunction2 flags. 0x2A suppresses this, arguments and super, as today. 0 makes the interpreter build all three, and the arguments array is the part I expect to be expensive. The body keeps n in register 1 either way, so the two fib variants differ only in that per-call work.

The new benchmarks are BM_loop_timeline_clip, BM_member_get_set_clip and BM_fib20_arguments_script. Each sits next to its sibling so the output reads as pairs. Medians are noisy when runs are interleaved, so every registration gets ComputeStatistics("min", fastest). fastest is a small helper that takes the min_element of the repetition times. It only has an effect when repetitions are requested, which is how these benchmarks are meant to be run.

Before relying on the numbers, I'll check a few things. The timeline loop on the clip should leave i at 10^6 on the root sprite. _root should resolve to the sprite, so m37 should grow by member_steps per run. fib(20) with flags 0 should still return 6765, which shows the arguments array doesn't change the result. The file header needs updating to say what the _clip variants and fib20_arguments measure.